The lobby member list now drops every member whose number appears twice, since it cannot tell which name the number belongs to. The mutation tests only accept dropping the repeated row. They need to accept losing both rows too, or they will fail the new behaviour.

Today, for each tried value of a field that sits in a numbered row and is not fixed, `Mutations` adds one acceptable outcome: the whole sample with that row left out. That matched the old reading, where the later copy of a repeated member number was dropped and the first kept. The lobby reply now records every number that `OnceEach` refuses and erases every member carrying it. So when a mutation writes into a later row the same value another row already holds, the real result is both rows gone, and no judge describes it.

I plan to add a second judge rather than replace the first, because most tried values are not repeats and still drop only their own row. It applies only when the row is above 0, the field is not fixed, and the tried value equals the value the other row holds. It builds on the previous judge by also leaving out row 0, the row the value is assumed to repeat. Other lists that dedupe the old way still match the first judge. A test should pin down that a repeated member number yields a member list without either row.